Long signatures and expressions across the code base are wrapped to a narrow column width, and switch cases sit flush with the switch. The team wants formatting to follow a wider line limit and indented case labels, so code reads consistently and formatter runs produce no churn.

Right now callEngine's parameter list breaks after the key pointer, and keyLen and keyNum go onto a continuation line. That break matches a narrower column limit than the one the project now wants. The function body stays exactly as it is. If a custom engine is installed through setEngine, the call goes to it. Otherwise the call falls through to platform::btrcall::BTRCALL. This is purely a formatting change, and nothing about behaviour moves.

The same rewrap is needed for the BTRCALL declaration and definition, the do* helpers, the retry and history helpers, and the test lambda. The BTRCALL switch also needs its case labels indented. I'm also reflowing layout that already fits the wider limit, such as the one-line OpStop case and the one-line if/else in afterFailure. Since no logic changes, the existing tests cover this as long as they still build and pass with only formatting changes. There are no new cases to pin down.